In word_step, the operand checks for `if` and `case` each fit a condition and a raise onto one long line. They are hard to read and look unlike the brace-wrapped style used elsewhere. They should be rewritten in that style, and parse behaviour and error reporting must stay exactly the same.

In word_step, the `if` keyword checks that a paren comes next before `tail`, and `case` checks that a word comes next. If the check fails, each raises script_error::parse_end with the current word. Both checks sit on one line as a long condition with a trailing raise. That is hard to scan and does not match the braced bodies around it. A similar one-liner, same_char, is probably being reflowed in another file the same way. I want to put the raise in a braced block under each condition and leave the condition untouched.

This is only a layout change. The bounds test `rp + 1 >= tail`, the TYPE_PAREN and TYPE_WORD checks, and the word passed to raise all stay as they are, so no new behaviour needs a test. The existing tests should still pass: `if` with no paren, `if` at the end of the rules, and `case` with no word should each still raise parse_end on the keyword word.